The printed-corpus test harness cannot currently tell whether a generated shot puts the detection lines too far apart or too close together for the detector's distance range. With tilt about the vertical axis, one end of the lines grows and the other shrinks, so a shot can fall outside the range even when its average scale looks fine. I want the harness to measure the on-image distance at both ends of the lines and flag shots sitting at the distance limit.

Today the harness builds a PageMapping from the card geometry and a page size at 300 dpi and renders shots with a scale (pixelsPerMm), a rotation and a tilt. An earlier test already checks that the mapping puts the detection lines where they are printed, but nothing works out how far apart the lines come out in the shot itself. Judging by scale alone misses what tilt about the vertical axis does: the perspective stretches one end of the lines and squeezes the other, and that can push a frame past the range.

I want one helper that projects both ends of the lines through the same mapping and shot transform and returns the two distances, near end and far end. A second helper uses them to decide whether the shot is at the distance edge, so the corpus generator can tag or skip such frames instead of relying on a scale threshold. Measuring through the real transform, rather than scaling LineDistance by hand, keeps tilt and rotation honest.

The test should pin several things. Square on, with a 30 degree rotation, both ends equal 2.0 times LineDistance times kMillimetresPerUnit. A 6 degree tilt moves the ends apart by more than one percent each way, the far end longer and the near end shorter. The edge check is true at a scale of 300/34 over CellHeight and false at 265/34 over CellHeight. At that second scale the near distance is expected to be LineDistance over CellHeight times 265/34, which ties the edge limit to the cell height.